Rasterizing a picture to an image paints the whole page on a single thread, so large pages are slow to render. Image output should use all available CPU cores and still produce the same pixels, including figures drawn through the raster-mix coverage mask.

Right now render_image creates an RGB24 surface sized by page_side, wraps it in one CairoCanvas, calls paint, and then flushes. All of that runs serially. I want to split the page into horizontal bands and paint each band on its own thread. The band helper in a new banded_paint.h gets the picture, the image surface and std::thread::hardware_concurrency() as the worker count. The helper has to cope with a count of zero, because hardware_concurrency may return that. It also has to handle pages with fewer rows than workers.

Bands are probably image views with a device offset, and that breaks RasterMask. It is built from width and height, so it would create a mask at the page origin that does not line up with the band. I am changing RasterMask to take the target image surface itself. It will copy that surface's size and device offset, and draw_raster_mix will pass surface_. Tests should compare banded output with single-threaded output pixel for pixel, especially raster-mix figures that cross band edges.